Answers to Index and Chunks requests are built as a row of 256 KiB strings. For answers that run to many megabytes this means many mid-sized heap allocations that the process may keep after the answer is sent. The budget hold is also cut to the text's length while the last piece can still hold unused reserved room. Large answers should use memory that goes back to the system once written, and never hold more than the request's limit allows. Every piece should be trimmed so the hold matches real use. The text must stay byte-identical to the one-shot serialisation.

Today append_to fills a std::vector<std::string>, starting a new piece whenever the last one reaches kAnswerPiece and reserving that full size up front. IndexAnswer and answer_chunks both write through it, and encoded() then shrinks the budget hold to e.size(), the text length. The index path trims its last piece with shrink_to_fit when kClose fits. Otherwise it appends kClose into a fresh piece that keeps its full reservation. The chunks path never trims at all. So the memory actually held can exceed what the hold accounts for by nearly a whole piece. Beyond that, a multi-megabyte answer made of 256 KiB strings goes through the general allocator, which probably does not return that memory promptly.

I want to switch the pieces to the large-block text type from p2p/large_block.h, and to choose each new piece's size from how far the answer has grown. While the answer is smaller than kLargePiece, pieces stay at kAnswerPiece. Once it is at least that large, and the limit leaves room for a whole large piece, the next piece is kLargePiece. That keeps the small cases cheap and gives big answers memory that is released as each piece is written. I could size pieces from the limit alone, but that would hand a tiny answer a huge block. Using only large pieces would waste the same way. The rule "limit minus size at least kLargePiece" means a large piece's capacity never takes the text past the limit. The explicit limit >= size check keeps the subtraction from wrapping.

append_to therefore has to know the running size and the limit. It also has to treat a piece as full when its size reaches its capacity, no longer when it reaches a fixed constant. Because the text type reserves a byte for its terminator, I reserve next_piece(...) - 1 so that the block is exactly one piece. A full large piece therefore holds kLargePiece - 1 bytes. IndexAnswer::append collapses into a call that advances size_. For the closing bracket I want kClose to go into the last piece whenever its spare capacity allows. If it does not, kClose goes into a new piece through a copy of size_, because size_ is documented as the text without the closing brackets. In both cases the last piece is then trimmed. answer_chunks gets the same final trim, guarded for an empty vector.

While in step, I also want the cursor to write the entry's JSON straight into scratch_ through next_json, after the comma. That replaces decoding a FileEntry and re-serialising it with write_json. The limit check against size_ + scratch_.size() + kClose.size() is unchanged. The cursor side needs a way to walk the compact text without building the entry, and to accept only what write_json itself produces, such as no empty hints list. That code needs a careful look so the text it passes through is still byte-for-byte what to_json gives.

The header comment about kAnswerPiece pieces needs updating. The header also needs kLargePiece defined from p2p::kLargeBlock, and pieces_ changes type.

Tests should pin several things. No piece may hold spare capacity beyond a string's small inline room. No piece may reach kLargePiece in size. Pieces of kAnswerPiece or more may only appear after kLargePiece bytes. The index case should add an answer big enough to produce pieces of exactly kLargePiece - 1 bytes. The limits to cover are MAX_MESSAGE_SIZE, exactly the text size, and text size plus kLargePiece - 1, so that the case where the limit leaves no room for a whole large piece is exercised. The text must still equal to_json of the whole response.